The sample-step test file for the audio player also holds the test for how extensible WAVE headers get their real format tag: by byte rate, or by the AC-3, MP3 or MP2 sync word at the start of the data. That rule is stream-format logic, not a sample step, so it sits in the wrong place. It is easy to miss when the format code changes, and the file's opening comment describes the file as covering both. This file should test only volume and bringing blocks into the converter's range, and its header comment should say so.

This file tests the player's sample steps. The adapt-for-converter cases check that rates and channel counts are brought into the converter's range. After them comes StreamFormatTest.ExtensibleHeadersAreToldByRateOrSyncWord, which calls audio::resolve_format_tag with a WAVEFORMATEX. With six channels at 48000 Hz, a block align of 12 and the matching byte rate, it expects PCM. With a block align of 3840 and a byte rate of 48000, it reads the first bytes: 0x0B 0x77 means AC-3, 0xFF 0xFB means MP3, and 0xFF 0xFD means MPEG. Junk, or a single byte, leaves the extensible tag as it is, and a plain PCM tag is never overridden. None of this touches samples. The file's top comment admits the mix by listing "the rule for extensible headers".

I am taking that test out of this file and rewriting the comment to name only volume and block adaptation. The 8-bit and wider PCM note stays, pointing to audio_player_test.cpp. I considered keeping the test and just renaming things, but keeping the file to a single subject is the point. The closing of the preceding test and the anonymous namespace stay intact.

The checks themselves are still worth having. Before dropping them here, I need to confirm that a home for format resolution holds the same cases: the PCM byte-rate match, the three sync words, the too-short buffer of one byte, unknown bytes, and the rule that a non-extensible tag is left alone. If this file's includes or the build's test list then reference anything only that test used, I should look at those too. Whether resolve_format_tag itself moves out of pcm_convert.h still needs checking.